Through the automation layer, a client can ask for a requested data type that the library cannot take. An example is an array type such as VBScript's vbArray + vbDouble. Today the value is cast into the library's data-type enum and passed on, where it can be quietly cut down to some other type. Every place that accepts a requested type should instead refuse such a value with OPCBadType before anything changes. That covers an item's RequestedDataType, the collection's DefaultRequestedDataType, the browser's DataType, SetDataTypes, and the requested types given to AddItems and Validate.

Right now the setters take whatever short the caller gives. TAutoItem::put_RequestedDataType does a static_cast to ToviADatatype and hands the result to SetRequestDatatype. TAutoBrowser::put_DataType casts the same way into SetDatatype. TAutoItems::put_DefaultRequestedDataType stores the raw value in the group state without a check and returns S_OK. SetDataTypes reads its types as longs, and AddItems and Validate read their optional VT_I2 arrays, all with no range check. An array type such as VT_ARRAY | VT_R8 is outside what the library's enum covers. Whatever happens to it further down, the client never gets a clear refusal.

I want one shared check that states what can be requested: VT_EMPTY, meaning the server's own type, up to vtLPWSTR. Anything negative or above that fails with 0xC0040004 (OPCBadType) and a message that names the value and the allowed range. The check returns the ToviADatatype, so the callers use its result instead of casting. It belongs in the shared helper header beside FromCache, because the item, items and browser code all need it. The alternative is masking off VT_ARRAY or clamping to a known type, and that is exactly the silent narrowing I am trying to remove.

Ordering matters. In put_RequestedDataType I validate before calling Live(), so a bad type never touches the live item. put_DefaultRequestedDataType is currently outside Call. I wrap it in Call so that the failure becomes an HRESULT and the stored default stays as it was. For the batch methods I check every entry straight after the arrays are read and before G, State or any items are touched. A single bad element then refuses the whole call, and the Errors out-parameter is never filled, so it stays VT_EMPTY. This differs from reporting a per-item error. But the type is a caller mistake, not a server condition, so rejecting the call outright fits. In AddItems and Validate the types come through OptionalArray as VT_I2 variants, so I read iVal. When no array is given, the vector is presumably empty and the loop does nothing. I should confirm that OptionalArray behaves that way.

An edge case is the sign. A short holding VT_ARRAY | VT_R8 is 0x2005, which is positive, so the upper bound catches it. A negative short is caught by the lower bound. Widening to int32_t lets SetDataTypes pass its longs straight through.

The test opens one item and builds the same array type as a short. It then checks that OPCBadType comes back from the item's RequestedDataType, the items' DefaultRequestedDataType and the browser's DataType. It checks OPCBadType from SetDataTypes with Errors left VT_EMPTY, and from AddItems with a requested-types array. Afterwards nothing may have changed. Count is still 1, and each property still reads VT_EMPTY. That proves the rejection happens before any mutation. Validate shares the same check, so a separate case for it is optional.